The tracking scorer follows MOTChallenge rules or plain per-label rules, but it cannot score KITTI tracking results the way KITTI's own evaluator does. I want a `kitti` benchmark under `--rules kitti`, scoring cars and pedestrians separately. It must decide which boxes count the way KITTI does: vans and sitting persons act as distractors, occlusion and truncation limits apply, DontCare areas are honoured, and tracker boxes that are too short are dropped. It must also refuse the input KITTI's evaluator would refuse. Without this, scores we report on KITTI data do not match the official numbers.

Today `chooseBoxes` knows two modes. In plain mode it filters by label. In MOT mode it first runs an assignment over every ground-truth box in the frame, then sets aside tracker boxes whose partner at IoU 0.5 or more is a distractor, by way of `isDistractor`. `checkTrackInput` only validates MOT class numbers. `benchmarkNamed` and `benchmarkName` have no KITTI entry. KITTI works differently. Classes come from type names, not numbers. Each class, car or pedestrian, has one distractor type, van or person sitting. Ground-truth boxes that are too occluded or truncated are not scored, yet they still absorb matches. DontCare regions and minimum height also act on unmatched tracker boxes.

The MOT path already has the right shape: assign over a wider ground-truth set, then drop tracker boxes matched to something that should not count. So I extend that path instead of writing a second one. For KITTI, `frameTruth` holds the class's boxes and the distractor's boxes that have a non-negative id. `keptTruth` holds only class boxes with occlusion at most 2 and truncation at most 0. DontCare boxes go into a separate `regions` list, whatever their id. The tracker side keeps only boxes of the class with id ≥ 0. `refuseUnassignable` then runs over `frameTruth`, as it does for MOT. After the assignment, a matched tracker box is set aside when its partner is the distractor or exceeds the occlusion or truncation limit. I track `matched` so that the unmatched tracker boxes get their own pass. A box is removed if its height is at most 25 (with epsilon slack), recording the box itself as the reason. It is also removed if more than half of its own area lies inside one DontCare region. `overlapOverOwnArea` returns 0 for a zero-area box, as the evaluator does.

Class names map to numbers through `kittiClassNamed`, which ignores case, and `car_2` maps to car. The mapping is public because the command-line code and the scoring side need it too: dropping unread boxes and picking class boxes. DontCare is 9, and the distractor numbers 2 and 5 are hardcoded beside the car/pedestrian choice. `checkTrackInput` under KITTI refuses the earliest line whose type is unknown, looking in the ground truth first and then in the tracker file. It skips boxes with a negative id, since KITTI drops those before it converts types. Then it returns without running the MOT checks.

KITTI's evaluator also stops when two kept boxes in a frame share an identity. So after deciding which tracker boxes stay, `refuseRepeatedIds` checks the kept tracker positions and then the kept truth positions. It reports the later box of the first clashing pair and names the earlier line in the message. The frame printed is `frame - 1`, because KITTI counts frames from zero. Because "Car" and "car" are one class, two lines carrying the same id can collide even when the labels differ. The random test has to tolerate that refusal.

Elsewhere, the layout selection needs to accept only KITTI files under `--rules kitti`. The class list becomes car and pedestrian. The scorer's own `isMotChallenge` must stop treating KITTI as MOT. Boxes with negative ids, and DontCare areas beyond the sequence, should probably be dropped before framing.

A test should build random KITTI sequences with mixed-case types, occlusion and truncation around their limits, negative ids, and DontCare areas. For both classes it should check that preparing from copies and from moved sequences gives identical results, or throws identically. It should count how often boxes are set aside, kept and refused, so that each path is exercised.